The simulated device keeps every file's content as a plain string inside its file tree. Tests that push large files through the simulator therefore hold the whole content in memory, often several times over: once as received, again when stored, and again when a listing or a ranged download copies it out. This makes big-file upload and download scenarios slow and memory-hungry. Stored content should be shared rather than copied, and large content should be able to live on disk. Hashes, sizes and ranged reads must behave exactly as they do now.

At present SimFileNode and SimPcNode each hold a std::string of bytes. addFile, setFileBytes and addPcFile take a const std::string&, copy it into the node and compute the MD5 with md5Hex over that string. Every function in the tree takes the mutex and returns copies, so each listing, such as filesBelow, which the hardware upload handler walks to find a duplicate by md5 and size, copies every file's full content. serveRange copies as well, first through substr and then into the reply. The underlying cause is that content has value semantics as a string.

A shared content type, SimBytes, is going into the header and into the server's form parts and replies. For this file the job is mostly a matter of following it. The three mutators take const SimBytes&, assign it and hash through bytes.md5(). Then copying a node copies a handle, not the data, and "return copies" still holds for the tree structure. I prefer this to returning references or pointers into the locked map. That would break the rule that callers such as handlers on the server threads and tests can use the tree at the same time without holding the lock. I also adjust the file's opening comment, since the tree is no longer purely in-memory once large content goes to disk.

Callers that pass string literals or std::string probably still compile, but only if SimBytes converts from them implicitly. I need to check that. setFileThumbnail and setPcThumbnail keep taking a string, so thumbnails stay as they are. Tests should pin down three things. The md5 of a stored file equals the lower-case hex MD5 of its content. Replacing content through setFileBytes updates both the md5 and updatedTime. A copy taken from a listing still reads the same bytes after the file is later replaced.